When a chart draws a run of labels, every text call switches the painter's pen to the text colour and then switches it straight back to the line pen. With Qt, each pen change makes the paint engine set up its painting state again. So a chart with many names pays for two pen changes per label even when no line is drawn between them. Runs of text should cost at most one pen change. Lines and shapes must still always come out in the line pen, and text must still come out in the current text colour.

Right now drawText sets the painter's pen to m_textColour, draws the text either as a cached shape or with QPainter::drawText, and then puts m_linePen back unconditionally. setPen builds m_linePen and hands it to the painter at once. So the painter always holds the line pen between calls. Ten labels in a row mean twenty setPen calls, and each one makes the engine redo its setup. The existing comment already explains why save/restore was avoided: it copies the whole painter state. The bounce between pens is the remaining cost.

The fix I'm going with is to let the text pen stay on the painter after a text call. I'll track that with a flag, m_textPenSet, and restore the line pen lazily, only when something that strokes is about to be drawn. A small helper, useLinePen, does nothing if the flag is clear. Otherwise it sets m_linePen and clears the flag. drawLine, drawPolyline, drawRectangle, drawEllipse and drawPolygon each call it first. In drawText, I only call setPen when the text pen isn't already on the painter, or when the colour it was set with (kept in m_painterTextColour) differs from the current m_textColour. That way a change of text colour between labels still takes effect.

setPen needs care. It still updates m_linePen every time, but it must not push the line pen onto the painter while the text pen is active. Doing so would leave the flag saying "text pen" while the painter actually holds the line pen, and the next text would then skip its setPen and draw in the line colour. So it only calls m_painter.setPen when the flag is clear. The next shape call then picks up the new m_linePen through useLinePen. setTextColour itself needs no painter call: the colour comparison in drawText covers it. I still need to look at the rest of the file for other places that draw with the pen and would now need useLinePen, such as clipping or other fill paths. The same goes for anything that resets the painter or swaps devices while the flag could be stale.

An edge case: a fill-only path that relies on the brush is unaffected by the pen. But any routine that strokes without going through these five functions would now draw in the text colour, so that audit matters.

Tests should pin down a few things. After text, a line comes out in the line pen's colour and width. A setPen issued between text and a line is honoured. Two texts in different colours with no line between them each use their own colour. A run of texts in one colour results in a single pen change on the painter.